Several menu entries in the main window still only show the "function follows" placeholder. These are saving a team file, importing and exporting the configuration file, the club template tool and the competition template tool. They should perform their real work so users can move configurations and set up templates from the menus.

Right now mnudatei_Click handles only a few indices (7 closes the window), and everything else, including index 2 for saving a team file, falls through to funktionFolgt. mnuimport_Click and mnuexport_Click ignore their index entirely. mnutools_Click returns early for the hidden entries 2 and 3 and sends everything else to funktionFolgt. I'll route datei index 2, import index 0, export index 0, tools 4 and tools 7 to new private members. The other indices keep the placeholder. The work itself goes into a separate source file for config, team files and templates, not into this dispatcher. A runBusy helper disables the window while work runs and shows an error once input is possible again.

The header needs the declarations and <functional> for the std::function parameter. In the "later" list, the test has to drop the menu items that now do something. The toolbar config buttons tb_impconfig and tb_expconfig also drop out, so they probably share these actions and need a check. Everything left in the list must still set the placeholder status text.